The source doesn't match the project's formatting rules. Includes are grouped in the wrong order: SDL and fmt headers come after the standard library ones. A vector initializer in a test is hand-aligned. Reformat so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the test that checks the title menu is reached and things are released in order, the expected release order is a vector of eleven strings. It is packed several to a line with hand-made padding. That layout isn't what the formatter produces once the strings don't fit on one line. The same formatting pass also touches the audio sources, where the SDL and fmt headers currently sit after the standard ones. They probably follow the project's include-category configuration and belong right after the file's own header.

I'll let the formatter decide the layout rather than keeping a tidier hand-packed grid that a reformat would undo. For the vector, that means one string per line aligned under the opening brace. The strings and their order stay exactly as they are, so the EXPECT_EQ against released still asserts the same sequence, from "game records" to "SDL". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change is only formatting.